The "show in manager" button (1028) on the exporter's video post does nothing useful: after pressing it, the Attribute Manager is not pointed at the video post's own element. Pressing it should bring up that video post, at its own element, in the Attribute Manager, so users can reach its settings directly.

Right now Description::LoadDescription checks that the host knows the type, records it in m_loaded and returns true, but it never fills in any parameters. Every loaded description is therefore empty. Whatever resolves the button into an Attribute Manager call probably looks the element up in the video post's description, finds nothing, and leaves the manager untouched. I could hardcode the target element in the button handler, but that would skip the resource the host already provides. The better fix is to make loading real: walk host->DescriptionResource(type) and call SetParameter for each element with its settings, using the element's DESC_PARENTGROUP as the group. This fills every description, not only this one, so other tests that relied on empty descriptions still need a look.

The test creates a document, runs kCommand, and finds the video post. It checks that the manager's node is null before anything is pressed. After pressing 1028 it checks that node is the video post, element is 1040, mode is 14 and flags is 1.